Command results are assembled by hand through a scatter of per-type JSON helpers, and the manifest is grafted into a result by mutating it under "manifest". Replies should come from one declared description per type, including how the page reads the manifest, so they stay consistent and checkable.

Today serialize_manifest takes a result object under construction and writes manifest_json(manifest, true) into its "manifest" member. Callers such as the bundle build result and inspection builders create an object, fill fields, then call it. Layer definitions likewise call forms::field_definition_json for each field. The project is moving to json::to_value over types that describe themselves, so a mutating helper that only works on a half-built object does not fit. I'd rather expose the manifest as a value type with a static write returning the compact, every-list JSON, plus a shape telling the page it is an object of free values. That keeps the manifest's own member list out of the reply schema, since it is not modelled member by member.

The field conversion switches to json::to_value(f), still sorting the "default" keys afterwards. The hand-written bundle_build_result_json, inspection_json and verification_json go away, so those results probably need their own declared descriptions that now name the manifest member. The test should check that ManifestInReply::write on a minimal manifest gives the bare object, with empty lists written as [], and no outer "manifest" wrapper.